When value records are loaded from a stream, each record's data is read into a scratch buffer and then copied again into the table. That extra copy is wasted work on large loads. The data should go straight into the table's storage. If a read fails partway through, the table must stay as it was: no partial record, and no leaked or wasted space.

Today `ReadValueRecords` keeps a `std::vector<uint8_t>` of 0xFFFF bytes. It reads each record's data into that vector in `kPieceSize` pieces and then calls `TInputTable::Add` with a span. `StoreBytes` then copies the span into a shared block, or into a block of its own when the data is at least `kOwnBlock` long. So every byte is moved twice. I want an `Add` overload that takes a length and a fill callback, and I will keep the span `Add` as a thin wrapper over it. Handing the caller a raw pointer would be the simpler alternative. A callback is better because the table can then put the write between reserving the room and committing it. That is why I am splitting `StoreBytes` into `ReserveBytes` and `CommitBytes`. Reserving must not touch `shared_used_` or `byte_blocks_` for large data. The long case therefore goes into `pending_block_` and is pushed only on commit. Short data is written at the current `shared_used_`, which only advances once `fill` returns. Inline-sized narrow data is filled into a local buffer.

The edge cases are a length of zero, where `fill` is not called at all, and a throw from `fill`. After a throw the slot counter must not move, and the shared room must be reused by the next record. A new shared block may already have been pushed before the throw; that one stays, but no bytes are counted in it. The test should cover the inline, shared and own-block sizes: a `fill` that throws halfway, then a good record. It should check the count, that `Find` does not return the failed id, and that the good record and the earlier record still hold their correct bytes.